stretchRange and stretchIntensity each build the same stretch scale from bounds and the image's maximum value, then run it over every sample. Only the clamped or unclamped choice differs between them. This duplicated body should live in one place, so that a later fix to the stretch cannot reach one entry point and miss the other. Behaviour must stay exactly the same.

Right now stretchRange throws std::invalid_argument when high <= low. Otherwise it builds a StretchScale from low, high and image.maxValue(), and calls withSamples with stretchSamples<true>. stretchIntensity takes the bounds from minMax and returns early when hi <= lo. It then does the same two steps with stretchSamples<false>, because the bounds are the image's own and no sample can fall outside them. I want one helper in the anonymous namespace, templated on the Clamped flag, that builds the scale and walks the samples. A runtime bool would also work, but the flag is already a template parameter of stretchSamples, and keeping it compile-time keeps the per-sample loop free of branches.

The validation stays in each caller, because the two handle empty ranges differently. One throws and the other does nothing, so I guard the helper call in stretchIntensity with hi > lo. Tests should pin down that results are unchanged across bit depths and at widths around the vector width. They should also check that stretchRange still rejects high <= low and that a flat image is left untouched.